The hall of fame lives in each player's own data folder, so the accounts on one computer never see each other's records. When the game is installed system-wide, every account should share one table, written only by a program installed for that purpose. A portable copy of the game should keep its own table.

Right now the header declares only DataFolder, PlayersDataFolder and the beside-the-program check, and the hall-of-fame code saves into DataFolder(). For a shared table I need a place to ask which folder holds the table and which program writes to it. I'll declare three functions. TableFolder gives the shared folder, /var/games/gravlok, when the installed game's set-group-ID writer stands beside it, and the data folder otherwise. SharedTableWriter gives that writer's path as a std::string, or nothing. SetSharedTable lets tests point both elsewhere, with a writer that needs no group. I return an optional string rather than a bool because the save path has to run the writer. That is also why the header needs the <string> include.

The edge cases matter. A portable copy keeps its own table. If the writer has lost its set-group-ID bit, or the folder is missing, sharing is off. Callers that used DataFolder for the table probably have to switch to TableFolder. Tests should check the fallback to the data folder and that an override folder with a runnable writer is picked up.